When a settings file is written for the camera, any character that the camera's code page cannot hold is quietly turned into "?" and written anyway. The camera then takes that "?" as a real value, such as a wrong password or server name, and nothing warns the user. Writing should refuse a line with such a character, leave the file unwritten, and name the field and the character at fault.

Today SettingsFile::encode takes the system code page, refuses any line that holds a CR or LF, naming up to 40 characters of the key before "=", and then runs each line through CodePage::encode. That function swaps every character the code page lacks for "?", the way Windows does. For a file the camera reads this is wrong, because the "?" arrives as a value. I want a second check beside the line-break check, in the same loop. It finds the first character the code page cannot store and fails the whole encode before anything is written. So the key is now worked out for every line, not only for lines with a break.

CodePage needs a firstUnstorable query. I'm building it on the same per-character walk that encode uses: surrogate pairs count as one character, a lone surrogate fails on its own, and the converter is reopened only after a failure. That keeps the check and the real encoding in agreement about what "lost" means. I'm putting the message in a cannotStore helper so that other writers can word it the same way. The fuzz target has to change too. encode now succeeds only when no line holds an unstorable character, and any character firstUnstorable returns must really fail canStore.